When a job is printed through this tool without a page count, the spooler records zero pages. Where no page passes through the processor, as with the PDF output format, such a job never gets booked in the usage statistics. Drivers normally state the page count in the document header (a PostScript %%Pages: comment). When no count is given on the command line, the job should carry the number of pages the document itself announces. An explicit count should still win. A document that announces nothing should still count zero.

Today Print streams the input to WritePrinter in 64 KiB blocks. Afterwards it issues c.pages StartPagePrinter/EndPagePrinter pairs, and c.pages defaults to 0, so "not given" and "zero" look the same. I'll make Command::pages an std::optional<unsigned>. An explicit --pages still decides the count. When it is absent, the count comes from the document. Other code that reads c.pages, such as the argument parser and any callers, needs a look so it compiles against the optional.

The file can be large or can come from stdin, so I won't buffer it all or read it twice. While copying, I keep the first kAnnouncementSpan bytes in head and a rolling last kAnnouncementSpan bytes in tail. The tail matters because PostScript allows "%%Pages: (atend)", where the real count comes in the trailer. A shared helper, AnnouncedPages(head, tail), does the parsing, so the parsing can be tested apart from the spooler calls. Head is filled with min(n, span − head.size()), which is 0 once head is full, so the subtraction cannot wrap. For short files head and tail overlap, which is fine. The test prints two PostScript jobs with the PDF format. One announces 3 pages and the other announces none. The test then checks that only the first is booked, with NumOfPages 3.